Several lookups over sorted lists each spell out their own std::upper_bound or std::lower_bound call, with hand-written comparators and iterator-difference casts. It is easy to get the direction or the strictness wrong, and each spelling reads differently. We want one shared way of asking "how many leading elements lie at or below this level". It should be tested against std::partition_point on awkward cases so every caller can rely on it.

Today `RunBounds::List::upto` and `points_upto` count elements not above `h` with `std::upper_bound`. `points_upto` needs a value-first comparator over pairs. `stretch_holding` uses `std::lower_bound` with `s.hi < v` to find the first stretch whose upper end is not below `h`. The two `upper_bound` sites cast an iterator difference to `size_t`, and the two bound functions take their comparators in opposite argument orders. I want a single `count_until(span, pred)` in a base header that returns how many leading elements fail a monotone "is past" predicate, which is the partition point of the negated predicate. Callers then state the condition directly: `h < k`, `h < p.first`, and `!(s.hi < h)`. That last one keeps `stretch_holding`'s lower_bound meaning exactly. It works on an index, so the end check becomes `k < sides.size()`.

The test pins the header's example: {1,2,2,5} at level 2 gives 3. It then sweeps every prefix length of a sorted list, from empty up to all 13 elements, against levels below all, on ties (0, 3, 9), between, equal to the last, and above all. It compares with `std::partition_point` so off-by-one at ties and at empty or one-element spans shows up.